When a menu or dialog of the plug-in editor closes while it holds the keyboard focus, the editor can lose the keys to the host. Examples are the Patterns menu, the submenus of a step's menu, and the kit file chooser. The menu's window goes with the focus, the X server drops the focus to the root window, and the window manager later gives it to a window of its own choice, usually the host's, which keeps the keys. Closing any of these, by Escape or by choosing an item, should leave the focus with the editor's window and never pass it through the root window.

At present KeyHome listens to the menus noted by OpenWindows. When one becomes invisible, it records menuClosedAt and later sends the keys home if the window has the focus. A dialog that closes calls takeTheFocusBack afterwards. Both act only after the menu's or dialog's peer is already gone. If that peer held the X focus, the server has already reverted the focus to the root window. The window manager then hands it to a window of its choosing, which is typically the host's own, and taking it back afterwards is a race we lose or win late. So the fix has to happen before the leaving window is destroyed. While its peer still has the focus, it should give the focus to a menu of ours still open, or otherwise to the editor's window.

That gives a handOverTheFocus(leaving) step. It checks that the leaving component's peer is focused and, if so, moves the focus on. It has to run at every way a menu or dialog leaves. When a menu is hidden (Escape), componentVisibilityChanged already sees it. A chosen item is different: JUCE deletes the menu window without hiding it first, so componentBeingDeleted must also hand over while the component is still visible, and it must stamp menuClosedAt there too. Dialogs are not listened to yet. dialogShown needs to add a component listener and remove it from any earlier dialog. dialogClosed and the destructor must also remove it. The membership check I currently inline with std::find over SafePointers can become an isMenu helper, since two places now need it.

Submenus are an edge case. JUCE creates a submenu with no target and only later shows it modal. OpenWindows::belongsTo then tests it by look and feel, or it ends up as not ours. In that case "a menu of the window's still open" would miss it, and closing the submenu would not count as ours either. In menuWindowMade, a targetless menu created while a noted menu is the front modal component should take that menu as its owner. belongsTo should then treat a menu owned by a noted menu as belonging wherever its parent menu belongs, and the header comment should say so. I prefer this over trying to hand the focus back after the fact, because no later grab of the focus can undo the window manager's choice in time.

The KeyHome class comment also needs rewording. A closing menu or dialog now hands the focus over before its window goes. The later take-back remains for the manager's behaviour after a dialog closes.

The test should use the managed-editor rig with a real window manager and XTest. It should cover four cases: "Save Pattern As..." chosen from the Patterns menu, which opens an overlay whose name field should get the keys; the Patterns menu closed by Escape; 75% picked in a step menu's Probability submenu, checking both that the menu closed and that the value is 0.75; and the kit chooser closed by Escape. In each case the front modal component must first really hold the focus. The test host hands focus on at once, so I call bringModalComponentsToFront and wait for the peer to be focused. Then the test selects FocusChangeMask on the root, drains the pending events, fakes the closing key, and waits for the case's own condition. It pumps a little longer and counts FocusIn events on the root window, which should be zero. Finally it checks that XGetInputFocus reports the plugin window.